Three problems with automatic report refreshing. A background refresh can fire while a cycle's failure message box is open, because the box's event loop runs the window's timers. It then fetches and applies reports partway through that cycle. A user's manual Refresh is ignored whenever a background refresh happens to be running. A lagging mirror or the second source can also swap a newer report on screen for an older one. Cycles should always finish whole, Refresh should always respond, and shown reports should never go backwards in time.

Today Refresh and RefreshInBackground both return early when m_downloading is set, whatever kind of download it is. So a background download blocks the user's own request. FinishCycle shows the message boxes, then the texts, wind and status, in one pass. A RefreshInBackground call from a timer while a box is open starts a download there and then. FinishBackgroundRefresh and FinishCycle both pass the raw DownloadResult to NoteShownReports, which assumes every refreshed text was actually taken.

I will record whether the running download is a background one. Refresh can then go ahead over it, since starting the cycle's download stops the background one and its result is dropped. I will wrap the showing part of FinishCycle, moved into ShowCycleResult, in an m_showingCycle flag that saves and restores any outer value, because boxes can nest. A refresh asked for meanwhile only sets m_refreshWaiting. It runs once the cycle ends, and only if m_cycle has not moved on because the user picked another station inside a box. A new user cycle clears the waiting flag, since its own fetch is fresher.

For ordering, I will keep what is shown as ShownTexts with origins and pass that to NoteShownReports. The refresh can then skip a report whose issue time reads older than the shown one, so the recorded origins must follow what is kept, not what arrived. Status texts are never compared. Tests should show that both failure messages appear and nothing is fetched while they are open, that the waiting refresh runs afterwards, and that an older report is not applied.